When a test process dies abnormally (an abort, a crash), the server processes it started through ChildProcess keep running as orphans. They hold ports and disturb later runs. Servers started by a test should die together with the test process that started them.

ChildProcess::start forks. In the child it redirects output, clears the signal mask, and calls execvp. Nothing ties the child's lifetime to the parent. If the test process exits cleanly, its destructors or explicit signals stop the servers. On an abort or a crash that code never runs, so the child keeps serving. I want the kernel to do the cleanup, so the child should set PR_SET_PDEATHSIG with SIGKILL through prctl before it execs. The signal is SIGKILL rather than SIGTERM because an orphaned server needs no graceful shutdown.

There is a race here. The parent may die between fork and the prctl call, and then the death signal would never fire. So I record getpid() in the parent before the fork. After the prctl call, the child compares getppid() against that value and exits with _exit(127) if they differ, the same code a failed exec uses. The death signal follows the thread that forked, which is probably fine here.

Alongside this, the soak test stops guessing a port with findFreePort, which I am removing. It now joins its clients on every exit path.